The test suites keep private copies of the same helpers. A build watcher exists in the calculation server tests and again in the view controller tests, and log capture and QString printing are repeated elsewhere. The copies have drifted. One watcher quits an event loop when the build finishes, while the other only sets a flag that the caller has to poll. These helpers should be shared from the test support area, so that every suite waits for a background engine build the same way and each fix lands in one place.

Right now this file defines its own BuildWatcher, a ZaltEngineDelegate. Its zaltEngineWorkerBuildCompleted sets `completed` and quits an optional QEventLoop pointer. ARequestDuringABackgroundBuildRepliesEmpty wires up that loop by hand. After releasing the pool it sets `watcher->loop`, arms a 60000 ms single-shot timer to quit, runs the loop only if the build has not already completed, and clears the pointer. The controller tests keep a second watcher with a `built` flag and poll it through waitUntil. Both copies do the same job with different waiting logic.

I'm replacing both with one shared helper, zalttest::BuildWatcher, in the support headers. It has a waitForBuild() that returns whether the build finished. The test becomes: release the pool, call waitForBuild, restore the pool's thread count, then assert on the result. I'm storing the result in `built` before the pool cleanup so the pool's max thread count is still restored when the wait fails and the assertion stops the test.

The shared waitForBuild needs to keep the same behaviour as the inline version. It must return at once when the build has already completed, without entering the loop. It needs a bounded timeout so a stuck build fails the test rather than hanging it. It also has to stop pointing at a dead loop afterwards. The test itself still pins the same things: while the pool is occupied, the server replies with an empty body, and after the build, 1+1 gives "2". The other suites move to the shared helpers in the same way, including LogCapture and the QString printer.